Tagging a code-signed installer breaks its Authenticode signature. `sfxpack tag` puts the tail block after the certificate table, so Authenticode tools find bytes behind the table and stop treating the file as signed. Installers built with --cert, or prepared, signed and sealed, already reserve room for the tail block inside the signature.

Tag should write, replace and remove the tail block in that room, leaving the file's size and both signatures as they are. It should refuse a code-signed file that has no such room and leave the file unchanged. Help text and error messages should describe the sign-then-seal workflow.

Right now `run` reads the whole file, uses `hasTailBlock` to check for an existing tail block and, if there is one, cuts the last `kTailBlockSize` bytes off. Unless `--remove` is given, it then appends the new block. That always grows the file past the end of the Authenticode certificate table. The help text even says so: Authenticode tools see the tail block as bytes behind the table. It means tagging an installer per download undoes its code signature, even though the archive signature still verifies. Tagging without re-signing is the whole point of this command, so that outcome defeats it.

Build and sign with `--cert`, and the `--prepare`/seal path, reserve room for the tail block inside the signature's unauthenticated area. In a file like that, the last `kTailBlockSize` bytes belong to the signature blob but are not covered by the image digest. So I call `InspectCodeSignature` on the content I already read. When it reports `tailRoom`, I copy the new block over the final `kTailBlockSize` bytes. For `--remove`, `tail` stays empty and I fill the same bytes with zeros instead. Then I call `RefreshPeChecksum`, because the PE checksum covers those bytes even though the Authenticode digest does not. The file's size, the certificate table's extent and the archive signature all stay as they are.

I considered still appending and then fixing up the security directory size, but that would change what the signature covers. Re-signing is the other option, and that is exactly what tag is meant to avoid.

A code-signed file without that room can't be tagged without breaking something. So when `code.table` is set but `tailRoom` is not, and this is not a removal, I refuse with `kExitCheckFailed` before anything is staged, and the file stays as it was. The message includes `code.problem` when the inspector gives one, so the user learns why the room wasn't found. It also points at rebuilding with `--cert`, or `--prepare`, sign and seal.

The last branch keeps the old truncate-and-append behaviour. By that point it is only reached for `--remove` on a file without room for the tail block, because files with no table at all are refused earlier unless `--remove` is given. An old appended tail block can still be taken off that way.

To make this work, the item reading and `TailBlock` call move ahead of the placement decision. The `--remove` with no tail block case keeps printing "no tail block" and returning `kExitOk` without writing. Since it returns early, an in-place removal only happens when `hasTailBlock` found a block. `std::copy` into the last `kTailBlockSize` bytes assumes `TailBlock` produces exactly that size. It probably does, given the fixed-size tail, but I want to confirm that.

The earlier refusals stay in place, but their wording changes. The reserved-only message now says to sign and seal rather than only to sign with osslsigncode. The no-table message mentions seal. The help text now describes the in-place behaviour and both refusals. Verify and inspect gain a code-signature report, so the effect can be seen from the CLI.

Tests should cover these cases:
- Tag a sealed file. Its size stays the same, the image digest still matches, verify accepts it and the PE checksum is correct.
- Re-tag the same file. The block is replaced, not stacked.
- `--remove` on it. The bytes are zero-filled and the size does not change.
- A signed file without room is refused and left byte-for-byte unchanged.
- A file with no table is refused.
- `--remove` on a roomless file with an appended block truncates it.